Report lists that are read a page at a time through a cursor have to work on the read-only connection to a standby server, as plain queries already do there. Nothing covers that today, so a paged report on a replica could break unnoticed.

This test already sets up a read connection to a server where pg_is_in_recovery() is true. It writes a row on the primary, waits until Query::scalar on the read side sees it, then deletes it. Only scalar reads go through the standby, though. The paged path of Query, switched on with setPaged(true), reads through a cursor, and that probably involves statements or a transaction that a server in recovery treats differently from a plain SELECT. I still need to check how the paged open declares and fetches its cursor, and whether anything it does would be refused on a read-only server. If something is, that code needs fixing as well, not only the test.

The check belongs right after the replicated row becomes visible, while "100" is still the only value in T_SAVE. It should pin down that open() and the first next() both succeed, and that value(0) is "100". QVERIFY2 with lastError() keeps the server's message when the check fails. I put the Query in its own block so the cursor is closed before the primary deletes the row and the later steps with another Database run.